A page's synchronous request can hold the shell for several full waits when the server redirects. The web engine follows each redirect as a new synchronous request, and every hop gets its own full wait, so ten hops can block for minutes. The request and all its hops should share one wait, counted from the start.

In the manager's createRequest path, each synchronous request goes through boundedinput::takeSynchronously. That function starts its give-up timer fresh from synchronousWaitMs() on every call. The engine follows redirects itself and asks for each hop as a separate synchronous request, so the bound applies per hop and never to the chain. I can't extend the wait across calls inside that free function, because it has no memory of the request before. So I'll hold a boundedinput::SynchronousChain member, parented to the manager, and route every call through synchronousChain->take with the same bound lambda. That keeps the reply, document and pixel caps as they are.

The chain has to tell a hop apart from an unrelated later request. A hop is the next request taken, before the caller's thread has gone back to its event loop, for the address the redirect just named. Anything else starts its own wait. A hop asked for after the deadline has passed should fail at once, tooSlow(), and send nothing. Tests should pin two things: a redirect chain in total is held to one wait, and a later request still gets a fresh wait.